The connection records page reads the whole records file before it appears. Someone with years of records waits at startup while the file is parsed, and the interface gives no sign of why. The reading should happen off the interface thread. While it runs, the page should say it is busy and show an empty table. When the records are in, the table, totals and reset control should fill as they do today. A connection that finishes during the read must not lose anything: the file's records and the new one both have to end up in the table and in the file.

Today the records controller reads the records file synchronously when it starts. By the time the tab exists, the table holds every row and the totals, the day's receive and send figures and the reset button are all settled. The existing tests in this file assume that. They call start and immediately check rows and totals. With a large file, that read blocks the interface thread, and that blocking is the problem to remove.

My plan is to move the parse onto a worker and let the controller expose whether it is still loading. The tab shows a busy indicator, a progress bar it can hide, while loading is true and hides it when the results arrive. I prefer this to reading in chunks on the main thread with timers, because the parse of a single file is the slow part and cannot easily be split. I also prefer it to a deferred synchronous read, which only moves the freeze to later. The results have to come back to the GUI thread before the model is filled.

The hard edge case is a connection ending while the read is still running. If appendRecord wrote immediately, it would either write a file missing the old records or be overwritten by the load. So an append during loading waits for the read to finish, then adds the record and writes. The file then holds all three records and the table shows three rows. The busy indicator must also be hidden after that forced wait, not only when the worker's signal arrives. Other code that needs the records straight away, such as the statistics navigation test, probably also needs a way to wait. I'll add waitForRecords for tests and callers, and the other uses of the controller still need a look.

The tests should pin down several things. Right after start, loading is true, the busy indicator is visible and the table has zero rows. After QTRY_VERIFY sees loading end, the busy indicator is hidden and the rows, total text, reset state and day receive are correct. Finally, an append made mid-load keeps every record.